Moving the caret, changing the selection or dragging with the mouse currently repaints the whole text area, even when only a line or two actually changes. On large views this is wasted drawing on every keystroke and click. The view should repaint only the lines a step affects. It must still never leave anything stale on screen: no old caret, no selection remnant, no outdated text. There should also be a test showing that, after arbitrary editing, navigation, clicks and wrap toggles, what the window displays matches the view drawn from scratch.

Right now `SetSelection`, `moveCaret` and `mouseMoveEvent` each call `viewport()->update()` and repaint everything. `selectionChanged` only fires the callback. I want `selectionChanged` to be the one place that decides what to repaint, using the anchor and caret from before and after. If the anchor stayed put, only the lines between the old caret and the new one can differ. If the anchor moved, the old selection span and the new one both need repainting. I'll add a helper that updates the lines covering two positions given in either order. After an edit, an old position may lie past the end of the text, so it has to clamp to `LengthBytes()`. In `mouseMoveEvent`, `selectionChanged` currently runs before `ShowCaret()`. I'll move it after, so the lines are measured against the scroll position the view settles on.

Undo and redo can put the caret anywhere, far from where it was. The caret's old spot is not tied to the selection bookkeeping in an obvious way, so I'll add a full `viewport()->update()` in `undoOrRedo` rather than reasoning about ranges there. Typing now relies on `afterEdit` repainting exactly the edited line when its row count is unchanged. That check compares `Rows()` to the count before the edit, but a line's rows may not all be found yet. So I'll have the line find its rows up to `rowsFoundAtOnceBytes` (4096) past the edit and require `RowsFound()` before trusting the cheap path. Anything else falls through to the broader repaint.

The risk with partial repaints is precisely leftovers, so the test has to compare what is really on screen with a fresh render. `screen()->grabWindow` over the viewport's area gives what the window shows, including anything not redrawn. `viewport()->grab()` renders the widget anew. Both get converted to RGB32 before comparing. I'll set the cursor flash time to 0 so the caret can't blink between the two grabs. The test runs 300 seeded steps over 60 lines of varied length, some with spaces so wrapping has break points. Each step is a random key from a set (typing, Return, Backspace, shift-extended moves, Up, End, Ctrl+Left, undo, redo, space), a mouse click that is shift-extended a third of the time, or a direct `SetSelection` with random ends. Every 50 steps it toggles word wrap, and it processes events before grabbing. The failure message names the step.

One thing still needs a look: whether `grabWindow` returns real window contents on every platform the tests run on, such as offscreen or some compositors. If it doesn't there, this test would be meaningless or fail spuriously on those platforms.